Writing a PNG goes straight to the destination path. If the write fails partway, a truncated or broken picture can be left where a good one stood before. PNG export should behave like the other tools' file output: the old file either stays whole or is fully replaced. Failure messages should also say why the write failed.

Today WritePng builds an 8-bit QImage from the raw pixels and calls png.save with the path converted to a QString. QImage::save opens the destination itself and writes into it. If the encoder or the disk fails midway, whatever was already written stays under the name. The only error text is "Cannot write <path>.", with no cause. Other writers in the tools, such as mix extract, now go through ReplaceFile, which replaces the target whole and returns a reason string. I want PNG output to use the same path.

The approach is to split encoding from placement. I encode into a QByteArray through a QBuffer opened WriteOnly. Then I hand the bytes to ReplaceFile as a std::string and report its reason. Saving to a temporary path myself with Qt would duplicate what ReplaceFile already handles. An encode failure and a write failure get different messages. The QString include is no longer needed. A test should write over an existing PNG through an unwritable location and confirm the old file is unchanged and the error carries the reason. It should also confirm that a normal round trip still decodes to the same pixels.